The snapshot fields named "hourly" are misleading. Claude Code fills them from a five-hour session, Kimi can fill them from a weekly window, Copilot fills them from its headline figure, and Kimi's balance sets only the percentage. Rename them after their real meaning: the main figure each provider shows. Behaviour should not change.

In ClaudeCodeAdapter::snapshot, the fields hourlyRemainingPercentage, hourlyResetCountdown and hourlyResetAt are set from the five-hour window. If that window is absent they fall back to 100.0 and std::nullopt. Other providers use the same fields for things that are not hourly. Kimi puts a weekly window there when no short window exists. Copilot puts its headline figure there. Kimi's balance sets the percentage from the available balance. The detail card reads these fields as its hero ring. So "hourly" is the wrong word. The fields are really the provider's headline figure, and hourlyQuotaName already supplies that figure's caption. I am renaming the family to headline*, hourlyQuotaName included, rather than adding new fields beside the old ones, because two sets of names for one value would drift apart.

This is a pure rename. The values, the fallbacks and the weekly fields stay as they are. Every reader and writer has to move together: the UsageSnapshot fields, parseClaudeUsageOutput, the Copilot and Kimi adapters, DetailGlassCardView, and probably the other adapters and views too. The compiler will catch any that are missed. The existing parser tests only need the new names. Their expected numbers, such as 63 remaining and the reset countdowns, should stay the same and confirm that nothing changed.